Printing a day report whose file ends before the rows its head announces drops the missing rows: the printed body stops at the last row actually read. The consultation grid now shows every announced row, blank past the end of the file, up to a bound. Printing should agree with it, so the paper matches the screen and a short file still prints the report's full layout.

Today the print body is built only from the rows the reader fills. "Ends among the cells" yields two lines, and "no column" yields no lines at all. That comes from walking the data read from the file rather than the row count in the head. The consultation side now keeps the announced rows, blank past the end of the file and capped near LignesMaxBilan. So the print should probably iterate over the same row count, within the buffer's limit of 2000 lines, and pad each missing row.

A padded row must look like any other row with empty cells. Here that is six columns of six-character blocks, which makes 36 spaces. With zero columns, each announced row is an empty string rather than being dropped. In the tests, "ends among the cells" gains two blank 36-space lines. "No column" becomes two empty strings. A new case, "ends before the rows", has a head announcing four rows but a file holding one cell. It pins the short first row being padded to width, followed by two blank rows. "Huge column count" should stay one line, so I also have to check that the column cap is unchanged.